String resource IDs are scattered as private numeric constants in the anonymous namespaces of many source files. Examples are the batch-run failure report, print footers, the progress dialog, backup notices, the colour picker and the search option checkboxes. The progress dialog even passes bare literals like 3210. Nothing stops two files from giving different names to the same ID, or from picking an ID that clashes with another, and finding every user of a string means searching numbers. I want each string ID defined once, under one shared name, and used that way everywhere, with no change to the text users see.

Right now the batch report file defines its own kStrActionsFailed (3232), kStrFailedAction (3233), kStrOutputIsCompared, kStrNotTwoFiles, kStrActionCancelled and kStrMoreFailures. It uses them in reason(), CBatchRunReport::add and CBatchRunReport::message. These are only file-local ints passed to loadString. The same pattern is repeated elsewhere: the hex view's print code has kStrPrintedBy and kStrPageOf, the backup message has kStrKeptBackup, the colour button dialog has kStrOther, and the search option boxes have three string IDs. The progress dialog uses raw 3210, 3211 and 3212 with no name at all. The cause is that there is no shared place for string IDs, so every file rolls its own.

I'll gather the IDs into a single header, framework/string_ids.h, under a res namespace. Each file will then include it and call loadString(res::kStr...). A header of constexpr ints keeps the values compile-time and costs nothing at runtime. It also makes a duplicate or clashing number visible in one listing. I'll keep the existing kStr names, so each call site changes only by gaining the res:: prefix, and I'll name the progress dialog's literals from their meaning: kStrProgressTitle, kStrCancel and kStrMatchingFileNames. Putting the constants in resources.h would also work, but a separate header keeps that one about loading rather than about the catalogue. Some non-string constants stay local, such as kListedFailures in the batch report and the colour grid's kColumns and kCellSize. The search boxes' control IDs (kIdWholeWord and the others) are used unqualified after the change, so they probably need a shared home too; I have to check where they end up.

The other edits that go with this: the progress dialog's settings keys top, left, right and bottom move to a shared settings-names header in the same spirit. Its position section name is now built from kProgressSection, which I need to confirm holds the same text as kProgressPositionSection did, or saved positions will be lost. Every removed local constant must have an equivalent in the new header with exactly the same number. A mistyped value would silently show the wrong text.

For a test, I'd compare each res:: constant with the number it replaces, for example res::kStrActionsFailed == 3232 and res::kStrMoreFailures == 3237. I'd also assert that no two string IDs in the header collide. A batch report test should check that the message text, including the "... and %1 more." line past 20 failures, is unchanged.